Jet's Sum and Avg, and CAST to whole types, don't overflow the way a file does. On an Access file, summing whole numbers past 64 bits, or money past the currency range, fails with a cause. A CAST to SMALLINT, INTEGER or BIGINT also fails when the value is outside that type's range. On the SQLite and Postgres back ends these go on silently, or widen into numerics. Both back ends should refuse with the same Italian overflow messages, so that results and errors match across forms.

Right now this file maps backend function names to result types, among other things. BackendResult gives a function in kAsFirst the type of its first argument, but "total" is not in that list, so its result comes back unknown. The SQLite functions and the Postgres writer both have to raise the same overflow errors, and they need a shared place that knows which whole types a CAST can name and what their ranges are. I add "total" to kAsFirst so its type follows its argument, as with max or min.

WholeTypeNamed reads one alphanumeric word and returns nullopt unless that word is the whole string. That way "INTEGER[]" or anything with a suffix is not treated as a scalar whole type. SMALLINT and INT2 map to 16 bits, INTEGER, INT and INT4 to 32, and BIGINT and INT8 to 64. WholeType computes Low and High from the bit count, with a special case for 64 bits so the shift never overflows. SumOverflow and CastOverflow build the messages in one place, so the SQLite aggregate, FnCastWhole and the Postgres CheckedSum cannot drift apart. SumOverflow takes the function name as Jet spells it, "Sum" or "Avg", and says "della valuta" for money. For whole numbers it prints the INT64_MIN and INT64_MAX bounds. CastOverflow prints the type exactly as the user wrote it, along with its range.

Tests should check that WholeTypeNamed matches names in any case, rejects "int[]" and "numeric", and gives 16, 32 and 64 bits. They should check the exact message text at the 32-bit bounds. They should also check that a value one past the range, for example 32768 cast to smallint, fails on both back ends, and that money sums past the currency range fail with the money wording.